A provider or TMDB answer that keeps sending a few bytes now and then never fails, because only silence is bounded. Detail, guide and TMDB requests, and catalogue lists and M3U downloads, should each have an overall time limit. Lists and M3U files need a longer limit, since they can be large and the line slow.

Today ContentRepository's Options carries only inactivityTimeout, which goes into the HttpOptions defaults for m_http. A request fails only after 30 seconds with no data. A server that trickles bytes resets that clock every time, so the request can hang for as long as it keeps dribbling. HttpOptions already has a totalTimeout field, so the fix is to fill it in. I add requestTimeout, two minutes by default, to Options and put it into the defaults the constructor builds. One bound is not enough, though. Whole catalogue lists and M3U files can honestly take much longer than a details call on a slow connection, and a two-minute cap would cut them off wrongly.

So I also add listTimeout, defaulting to fifteen minutes, and keep a copy in a new member, m_listTimeout. catalogueRequest already copies the defaults and raises maxBodyBytes. It should set totalTimeout to m_listTimeout as well, so catalogue loads get the longer bound and keep their cancellation token. I still need to check whether the m_lists thread's requests all go through catalogueRequest, and how HttpClient treats a zero totalTimeout. A test should show that a steadily trickling response fails once the total bound passes even though inactivity never fires. It should also show that a catalogue request gets listTimeout, not requestTimeout.